When a firmware update stops short, the log always ends with "not finished" and then "profile kept", whatever really happened. That row is wrong when the cable was pulled before anything was touched, and wrong when the profile already went back to the device. If the device's code is current but block 0 cannot be read while a saved profile of this model is waiting, the run quietly drops the owed profile and Close offers no recovery. The last row should say truthfully where the diver's profile is, a saved profile should never be lost, and priority should return to normal after every run.

Today UpdateFirmware clears only unconfirmed_. On a LinkRuntimeError the catch sets CommFailed, sets ProfileSafe to !ProfileRestorePending, and resets the stage. FinishUpdate then counts the run as successful only when CommFailed is clear, ProfileSafe is set and unconfirmed_ is false. On failure it always writes NotFinishedText followed by ProfileKeptText. So a cable pulled during identification, before any backup folder was read, still claims the profile was kept and still leaves ProfileSafe false, which makes Close offer a recovery nobody needs. A failure after a verified restore gets the same misleading row.

The nothing-to-update path has its own gap. ReportNothingToUpdate calls GetBackupProfile. If that call fails for any reason, including block 0 being unreadable, it clears ProfileRestorePending, puts the device to sleep and returns. The run then ends without FinishUpdate, and a backup file saved by an earlier run is no longer owed. I want to replace it with ProfileWaiting, which returns whether a profile should go back. A found file sets ProfileSafe to false so that a failed write-back leads to the recovery at Close. When CommFailed is set and AnyBackupOfThisModel finds any file for the model, it logs ProfileNotReadText, keeps the profile owed, sets ProfileSafe to false and returns true. WriteProfileBack then bails out on CommFailed, and FinishUpdate reports failure with the kept-profile row. A missing serial must not be taken to mean there is no backup.

To make the final row honest I need three facts about the run. codeSent_ says whether an upload began; UploadAndRestart sets it. restored_ says whether RestoreProfile left ProfileSafe set. profileLookedUp_ says whether the backup folders were consulted, and it is set just before BackupProfile and inside ProfileWaiting. All three are reset together at the top of UpdateFirmware. If the exception arrives before profileLookedUp_ is set, nothing has changed, and the run takes the existing no-answer failure instead of going through FinishUpdate. I should check that FailNoAnswer also does the stage reset and the progress finish this path needs. After that point, the catch only sets CommFailed and leaves ProfileSafe wherever the backup or restore put it.

I am not patching ProfileSafe inside the catch, because ProfileSafe answers a different question: whether Close must offer recovery. Whether the update succeeded is a separate matter. FinishUpdate should compute success from whether the profile came back: true when nothing was pending or restored_ is set. The failure row then follows a fixed order. If ProfileSafe is false, write ProfileKeptText. Otherwise, if restored_ is set, write ProfileBackText. Otherwise, if no code was sent, write NothingChangedText. If none of these apply, write no extra row. WriteProfileBack shrinks to a single guard, and the ProfileSafe assignments move out of it. ResetStage moves into FinishUpdate so that priority returns to normal and Back is offered whichever way the run ends.

There are edge cases to keep in mind. ProfileWaiting returning false still resets the stage and sleeps, as before. A restore that fails partway leaves ProfileSafe false, so the kept row and the recovery still apply. A device whose BCD serial nibbles exceed 9 now has its serial cut to six digits elsewhere, so the file-name lookup and the prefix scan in AnyBackupOfThisModel agree on the form of the name. The header needs the three new members, and ReportNothingToUpdate is renamed.

The stop-short test should take the expected last row as a parameter, defaulting to 815. It should cover cable pulls before the lookup (no-answer, no recovery offered), after the upload (no extra row), and after a verified restore (1013). It should cover a current device whose block 0 fails while a backup of the model exists (797, then 814 and 815). Every case should check that the stage was reset and that Close offers recovery exactly when the kept row appears.